When the solver cannot read its solver file, cannot make the new version beside it, or cannot write its results, the messages give no reason: "cannot open the solver file X" and "cannot write the solver file X" say nothing about whether the file is missing, permission is denied or the disk is full. A file that merely cannot be opened is also reported as read-only. Runs ended abruptly leave half-written new versions beside the solver file, and nothing removes them unless the desktop console does. Messages should carry the system's reason, and leftovers from ended runs should be cleaned up. A closed terminal should stop a run as cleanly as Ctrl+C.

Today SolverFileText::Read returns a bare false, whether fopen failed or fread hit an error, and SolverReadModel turns that into "cannot open the solver file " plus the path. In SolverFileRewrite::Begin, one condition covers both a failed fopen of the target with "r+b" and a missing owner_write bit, and both produce "is read-only". The new version is made with fopen "wbx" up to 16 times, whatever the error, so a permission failure on the folder is retried pointlessly and then reported without a cause. Commit says only "cannot write ... it is left as it was". SolverCloseFile checks ferror and then fclose, but by then errno has been overwritten or was never kept.

The cause is that errno is read nowhere, so I will capture it where each failure happens. Read records errno when fopen fails. After a read error it records errno too, falling back to EIO because ferror does not promise errno is set. Begin treats a failed status call or a missing owner_write bit as read-only and gives a failed r+b open its own message with the cause. Commit gets the write error as a new argument and prefers the filesystem error code when permissions or rename fail. For the results stream I add a solverFileError field next to solverFileIntact and a SolverNoteWriteFailure helper that keeps only the first reason, since later errors are usually consequences. SolverCloseFile first calls fflush, so buffered data that fails to reach the disk fails there with a meaningful errno rather than inside fclose. SolverStepOutput calls the helper as soon as it sees ferror, while errno is still fresh. A shared helper in a separate header turns an errno into readable text.

For leftovers, the old comment leaves cleanup to the desktop console, which cannot help after a crash or a run started elsewhere. Removing any file that has the rewrite prefix would be wrong, because another run may be writing it right now. So I mark each new version as owned: it is created exclusively, held under an exclusive flock, and the lock lives on a duplicated descriptor so it outlasts the stdio stream. A cleanup pass before making the new name removes only files it can lock without blocking, and only if the name still points to the same inode. Commit renames while still holding the lock and releases it only afterwards, so no other run mistakes the version being committed for an abandoned one. Drop also releases it.

The edge cases are where this gets subtle. A cleaner might take the lock in the instant between create and flock and unlink the file; fstat showing no links catches that, and I report EEXIST so the name loop tries again. The loop now continues only on EEXIST, so a real error stops it at once and is reported. On a filesystem without locks, flock fails, the file stays unmarked, and no other process can lock it either, so none removes it. That is acceptable. A failed dup or fdopen unlinks the file and returns the saved errno.

Other files change with this one. StartWriting resets solverFileError, FinishWriting passes it to Commit, and the top-level "SolverFilePath.txt" message gains a cause. SIGHUP joins SIGTERM and SIGINT as a stop request, and the header comment that lists those signals needs updating.

Tests should check several things. An unreadable or missing solver file yields a message that includes a reason. A folder without write permission gives "cannot make a new file beside the solver file" with a cause after a single attempt. A leftover file with the rewrite prefix and no lock is removed at the next Begin, while one still locked by a live run survives. A write failure during output leaves the solver file unchanged and names the first reason.